When a command fails, the failure message currently pops up as a modal warning box. The box blocks the whole window until the user dismisses it, even though the failure is only informational. Command failures should instead appear in a non-blocking warning the user can leave open while working. Repeated failures should update that same window rather than stacking new ones.

Today TMessageBoxDialogs offers ShowWarningMsg, ShowErrorMsg and ShowConfirmMsg. Each goes through the static QMessageBox helpers, which run a modal dialog and block the caller until it is closed. A command failure routed through those helpers freezes the form. I want a notice path on the dialogs interface that builds one QMessageBox with the Warning icon and an Ok button, parented to parent_, and calls setModal(false), then show() and raise(). It keeps the box in notice_ and reuses it: a later failure only replaces the text via Shown(msg) and brings the box forward. I set WA_DeleteOnClose so a dismissed box does not linger.

There is a catch with WA_DeleteOnClose. Once the box deletes itself, notice_ still points at freed memory, because nothing here resets it. That needs a guard such as a QPointer before this is safe to reuse.

The interface method also has to exist on the test double RecordedDialogs, which logs "notice: ". TFrmOrlimo::ShowCommandFailure should route to it. A test should pin down that a command failure records a notice rather than a warning.